The Verify window reports which pieces of a split set are whole, missing or damaged, but it says nothing about recovery pieces. When a set was split with recovery data, the user has no way to learn from the window whether the lost pieces can be rebuilt, and no way to start a rebuild from there. The window should show a line saying what the recovery pieces can do and offer a Repair action when they can rebuild everything lost. After a repair, the map and its text should show which pieces were rebuilt, told apart from pieces that were whole all along.

Today VerifyWindow shows a summary line, the PieceMap, a legend, the text list of pieces by state, the warnings and an OK button. kLooks knows three states: Whole, Missing and Damaged. PaintSquare draws a filled square for whole, a hollow frame for missing and a cross for damaged. VerifySummary counts every state except Whole as a problem. There is no place in the window for what the set's recovery files could do. The report has no field carrying that information, so nothing can be offered to the user.

I want a recovery row beneath the piece list: a word-wrapped plain-text label named lblRecovery with a Repair button beside it, named repairButton. The window should not reach into the engine itself. Like the other parts of the window, it only shows what the report tells it. So the report gains three fields: the recovery line as a finished string, a canRepair flag, and the descriptor path the repair needs. The caller fills these from the verify result. The window stores the last report and the button passes it to an onRepair callback. That keeps the window reusable and lets the main window run the repair the same way it runs other operations, instead of the dialog starting engine work. The row is hidden when the recovery text is empty. The button is disabled when canRepair is false, so a set with more lost pieces than its recovery can rebuild still gets the explanation but no action. I set autoDefault to false on Repair so Enter still goes to OK. The tab order runs from the piece list to Repair and then to OK. The row gets the same fixed width as the other parts so the dialog keeps its fixed size.

After a repair, the pieces that were rebuilt and then checked whole should read differently. I am adding a fourth state, Rebuilt, with its own blue and the name "Rebuilt". Per the header, colour is never the only cue, so PaintSquare also draws a white dot in the centre. Its size is a third of the square's width, but never less than 2 pixels, so it stays visible on small squares. The dot is centred on rect.center(). VerifySummary must not count Rebuilt as bad: a rebuilt piece is whole. I skip it alongside Whole. PieceMapText takes its names from kLooks, probably, so the text form should pick up "Rebuilt" without further changes. I still need to confirm that LookOf and the legend handle a fourth entry.

The same recovery field carries what a repair did once it is done, for example the list of rebuilt pieces. That way the row keeps showing after a successful repair even though nothing is left to rebuild. In that case canRepair stays false, so the button greys out.

Other parts must change with this. The header needs the new fields, the callback, the members and the updated list of object names. The main window needs to fill the report, wire onRepair, and mark the rebuilt pieces after the follow-up verify. The split side needs a way to ask for recovery pieces.

A test should cover the whole path. Split with one recovery piece and lose two pieces: the recovery line should say one recovery piece can rebuild at most one, and Repair should be disabled. Bring one piece back and verify again: the line should change and Repair should be enabled. Press Repair: the lost piece should come back byte-identical, and the map should mark it Rebuilt.